In the main window, the Tools menu entries "Firmware Update" and "Low Level Flash" do nothing useful yet. Each only shows a message that the tool "is not available in this version". Users who need to reflash a controller have no way to do it from the GUI.

Firmware Update should first show the same permanent-lock warning that Profile Change shows, and open the update wizard only when the user answers Yes. Low Level Flash should open the SAMBA flashing window. Profile Change should keep warning first and stay closed on No.

Today connectMenu hooks fwupdate and samba to lambdas that call notAvailable with the action's text. That is why the existing test ToolsOfLaterVersionsSayTheyAreNotAvailable expects two "is not available in this version" messages. Profile Change is already real: it asks a warning question and stays closed on No. The firmware wizard (Form2) and the SAMBA window (Form4) now exist as dialogs in their own headers, so the menu can open them instead of refusing.

I'll wire fwupdate to a handler, fwupdate_Click, that asks the warning question first, and samba to openLowLevelFlash. I'll include firmwarewindow.h, sambawindow.h, and sim/flashport.h, since the windows probably need the bossac port name from the link. Both windows will be children of Form1 with object names "Form2" and "Form4", so findChild can locate them.

The warning for Firmware Update is the same text Profile Change asks: "WARNING: Failure to follow the instructions precisely may permanently lock your device and require a factory re-program. \r\rDo you want to continue?" The "\r\r" is part of that text. Answering No must create nothing.

I'll rename the test to ToolsMenuOpensTheFirmwareWindowsAfterTheWarning and have it pin down the following:
- With questionAnswer false, fwupdate records exactly that one question, and no Form2 child exists.
- With questionAnswer true, a visible Form2 appears, titled "Firmware Update", whose Command2 button reads "Start". The test then closes it.
- samba opens Form4 titled "SAMBA". The test does not check whether Low Level Flash asks a warning question.
- After clearing the questions and setting the answer to No, Profile Change still asks one question that starts with the warning text.
- dialogs.messages is empty at the end. This is what shows the "not available" messages are gone.

If notAvailable has no remaining callers after this, it probably becomes dead code, and I need to check whether anything else still uses it.